The serial link to the analyser sometimes drops by itself during normal use. It happens when a handler runs a nested event loop, for example a modal warning: the read notifier can then report readiness for bytes that were already consumed. That empty read is taken as a lost device, so the port closes and the user has to reconnect. A readiness report that yields no bytes should leave the link open, error-free and usable. A real hang-up by the analyser must still close it.

As I understand it, QSerialPort on Unix treats a read that returns nothing after the read notifier fired as the device going away. It sets a resource error, and our SerialPort layer then emits signalClosed. That inference is fair for a real hang-up. It is wrong when the bytes were drained earlier by a handler that spun its own event loop, which leaves a stale activation queued on the notifier. I still need to look at exactly where our wrapper reacts to that error and decide how to tell the stale case apart from the real one.

One fix is to remove the nested loops. The message boxes on the main window, the about page and the old-device warning are being changed to open without their own event loop. Even so, I can't vouch for every path that might spin one. The link layer itself should therefore tolerate an empty read rather than depend on callers behaving. It still has to notice a genuine end of line, so the change must not simply ignore errors.

The test should reproduce the stale case directly. It connects to the emulator and waits for signalStartupFinished. It then finds the port's read-type QSocketNotifier and confirms that bytesAvailable is zero. Next it sends a few SockAct events by hand, stopping if the notifier disappears. After that it checks that signalClosed never fired, that isOpen holds and that error() is NoError. To prove the link still works, it reruns initStartup and expects a second startup finish with no close. Finally, destroying the emulator must make isOpen go false within the timeout, so that real hang-ups are still caught.